Every time the daemon starts, each bar goes through schema detection again. While the bar boots this can mean several probes, NACK retries and waits, even when the same bar on the same firmware gave the same answer last run. That makes startup slow and sends a lot of traffic to the device. A schema the bar has confirmed should be remembered across runs, keyed to the bar and its firmware, and reused until the firmware changes.

Separately, a caller such as a short-lived CLI query needs to be able to create bars without starting background detection or refresh, and to read the details already known without setting off reads.

At the moment the BarDevice constructor always starts m_schemaRefreshTimer and schedules a detection after startDelayMs. detectSchemaVersion always calls detectSchema(hooks) and takes whatever non-empty version it returns. Nothing lasts beyond the process, so every run pays the full cost of the boot-window probing. I am adding a shared SchemaCache pointer that the controller hands to its bars through setSchemaCache right after construction. Before probing, detectSchemaVersion looks up the pair of serial number and firmware version. If the firmware version is not known yet, it calls get_fwInfo first. On a hit, the cached version is applied through a new adoptSchema, which is the old tail of detectSchemaVersion split out so both paths share it.

I only want to store results the bar actually answered for. For that, detectSchema reports a confirmed flag, and I store only when that flag is set and isAlive() is true, so a guess made after timeouts never persists. The periodic refresh exists to re-check a 1.0.0 fallback. If it read the cache it would just get the same value back, so onSchemaRefreshTimer_ sets m_askBarAgain. Detection consumes that flag with exchange(false) and skips the lookup once, asking the bar instead. If no cache was set, behaviour stays as it is today.

A negative startDelayMs skips both the refresh timer and the scheduled detection, so the schema is detected when settings are first requested. The controller passes -1 when backgroundReads is off. getDetails takes a startReads argument, and the pairing and device-type paths pass false. The tests should pin down the confirmed flag for each detection case, and show that the cache keeps only one entry per bar, with a newer firmware replacing the older entry.